The score sheet window's interface still uses names that say nothing about their purpose. There are event-handler names like Form_Initialize, cmdPrint_Click and CmdAnswers_Click, and accessors like Lbl_sc_totals, Lbl_score_correct and Lbl_score, which read as label names rather than as per-category totals, correct counts and percentages. The gui:: qualifier is also spelled out needlessly inside the gui namespace. The class's public and protected names should say what they do and follow the project's camelCase style. This keeps the window easy to read and consistent with the rest of the window code being cleaned up the same way. Behaviour should not change.

ScoreSheet derives from Window and overrides Form_Initialize, Form_Load and createWindow. It exposes cmdPrint_Click, CmdAnswers_Click and CmdExit_Click, plus three accessors named after labels. Those accessors return vectors of QString filled per category in Form_Initialize: the total, the correct count and the percent. The names are hard to read, and the header also writes gui::Window and gui::Program even though it is already inside namespace gui. The base Window class is being renamed at the same time. Its hooks become onInitialize, onLoad, onKeyPress, createWidget and unload, and its member becomes m_widget. The run values also move to examCode, questionCount, passScore and candidateName, and msgBox replaces MsgBox. Because of this, ScoreSheet's overrides have to follow, or they will stop overriding.

I'm renaming the overrides to onInitialize, onLoad and createWidget, keeping the override keyword so the compiler catches any mismatch with Window. The button handlers become print, viewWrongAnswers and exit. They describe the action rather than the control, which matters because whatever connects buttons to slots will call these names. The accessors and their backing members become categoryTotals, categoryCorrectCounts and categoryPercents. I'm leaving the m_categoryRows and m_scoreRows comments as they are, since they still name the grids' object names. The gui:: prefixes inside the namespace go.

Callers of the old names elsewhere still need a look. That covers button connections in the .cpp, whichever code reads the per-category vectors, and any tests. A name like exit could collide with the C library function inside member calls, but as a member it resolves fine. A test should still show that grading fills one entry per category in each of the three vectors, including categories beyond categoryLabelSlots, and that closing the frame runs the same path as Exit.